When an operator cancels a send partway through, the status line just says "Ready". It gives no sign that the send was cancelled or which line was kept for a restart. The status line should report the cancel and name the kept restart line, with its line number, so the operator knows where to resume.

Today endSend closes the port, runs the ending's afterClose callback, which returns nothing, and then sets the status bar to "Ready" whatever the outcome was. The restart line is probably worked out inside that callback, since the test already checks that MachineRecord's "lastline" holds the last whole line the machine received. That information never reaches the status line. The simplest route is to have afterClose return a QString describing the kept restart line. endSend can then write "Send Cancelled" plus " - " and that text when the outcome is SendOutcome::Cancelled. If the returned text is empty, it writes plain "Send Cancelled". Any other outcome keeps "Ready".

Every caller that sets afterClose has to change to return a string, and those sites still need a look. The cancel-mid-send test should pin the exact wording: "Send Cancelled - Line %1 Is Kept For A Restart: %2". The test takes the number from the N-word of the last whole line, divided by 10, and uses that whole line as the text.